While a course package is being built, closing the course window only shows a "still running, please wait" message. The user cannot stop a lesson whose encoder hangs or runs long. Closing the window during a run should ask whether to cancel. Yes ends the run and closes the window. No keeps both going.

Right now `Application::close_course` returns early whenever `course_run_` is set, after showing `texts::course_still_running`. If an ebook2cw process never finishes, the window can never be closed. I'll ask a yes/no question through `gui_.ask_question` with a new `course_close_question` text. That text tells the user the encoder will be ended, the half-written mp3 files removed, and the finished lessons kept. On yes I'll call `cancel_course()` and then go on to the normal close path, which reads the window back into the record and closes it. On no I return, and the window and run stay as they are. Reusing the existing cancel keeps process ending and cleanup in one place. I still need to check that it leaves nothing behind that `read_course_window` or the close step depends on.

The test starts a run whose launcher never finishes. It answers no and checks that `handle_close` returns false, the run continues and the window stays open. It then answers yes and checks that the run and the window are both gone and the launcher is no longer running. Separately, the word-limit check is moving out of `check_run` into `may_start`, because a lesson's words follow from its minutes.